When two computers save receipts at about the same time, the one that saves second waits on the first for longer than it needs to. Today a receipt takes its number before the sales lines it pays are locked and paid. So whoever has drawn a number holds up everyone else for the whole time its lines are being paid. Saving should only make computers wait on each other for as short a time as it can. A save that fails because the lines were paid from elsewhere should still leave no receipt and report what is owed now.

Right now SaveReceipt checks the amount against what is owed and then makes a copy of the receipt with the rounded amount. It calls insertReceipt straight away, which draws the receipt's number. Only after that does it loop. Each pass opens OldestOwedLinesSql for a batch of kLinesAtATime lines and pays each one that still owes with PayLineSql while some of the amount is left. Each payment also writes an allocation row tied to result.number and bumps result.lines. If a batch shows that less is owed than the receipt covers, the function reads the owed total again. It has to undo its own bookkeeping by clearing result.number and zeroing result.lines before it returns.

The trouble is the order of the locks. Drawing a number is the point where two computers saving receipts meet. Because that happens first, the lock or conflict it brings is held through every batch of line locking and paying. A second saver then waits on the first for the whole loop, not just for the number. Its write-up-front transaction is probably refused or stalled in the meantime. This is why the transaction code now retries a busy begin, but that only softens the wait. I want to cut down the window itself.

So I reverse the order. The loop locks and pays lines as before, but it only records each line's number and the part paid into a list. Once the loop is done, I insert the receipt to get its number. Then I write one allocation per recorded line with InsertAllocationSql and set result.lines from the size of the list. writeLog and the commit follow as before. It all stays in one transaction, so the receipt, its allocations and the paid lines still land together or not at all. The list holds the same shape of data as the allocations DeleteReceipt reads back: a line number and an amount. Its OwedLine struct is really "a line and some amount", so I rename it LineAmount with an amount field and use it in both places.

One edge case is the early return when lines were paid meanwhile. No number has been drawn by then, so result.number stays empty without being cleared. result.lines is no longer touched inside the loop, so its starting value has to be zero. That is probably set where SaveResult is built, but it needs a look. The lines already paid in that failed pass are undone only if the transaction rolls back when it is destroyed without a commit. That behaviour should be confirmed rather than assumed.

A test should save a receipt across more than one batch of lines. It should check that each allocation row carries the receipt's number, that the allocations add up to the amount, and that result.lines matches the number of lines paid. Another test should force the "owed is now less" path and check three things: an empty number, no receipt row, and the owed figure read again. Two connections saving together should both succeed.